When the operator starts a new test, the tensile and anchor-bolt specimen windows carry over the previous specimen's number and mass along with its settings. It is easy to miss, and the old number and mass then get printed for the wrong bar. A brand-new test should keep the last test's settings but open with the specimen number and mass empty. The window should also open with the focus on the specimen number. A test that was set up before keeps its own values. The English refusals of the bend window also contain a misspelled word and should be corrected.

Today FormActivate in TCekmeBilgiAl copies d_.Cekme_Calisan into the working record and fills every field from it. NumunePaketNo and KutleB come along unchanged, and the mass field always shows F("0.000", T.KutleB). For a test whose KayitDolu is 0, that working record is really the previous test's leftovers. Those leftovers are exactly what we want for the machine settings, but not for the bar's identity. I will clear the number and mass in the working record only when KayitDolu is 0. I will also show an empty mass field when KutleB is zero rather than "0.000". A test marked KayitKuruldu or finished is the operator's own earlier entry and must keep its values.

I considered clearing these fields when a test is saved or when the next slot is chosen. That would spread the rule over callers and might lose data still needed in Cekme_Calisan. Doing it in FormActivate, on the working copy from TC(), keeps the rule in one place. A cancelled window then leaves d_.Cekme_Calisan untouched. The anchor-bolt window probably shares this FormActivate through inheritance, but I need to confirm that TIboBilgiAl does not override it.

For the focus I want the dialog to say which field comes first. I will give TCekmeBilgiAl a method returning NNumunePaketNo. The shared dialog code will probably use it to set the initial focus when the window is shown. I still need to check how NumuneDialogu's Goster applies focus today.

While in this file I will fix the English messages in NAnmaCapiBExit and NNumuneCapiBExit. "diemension" becomes "Dimension" or "dimension", and the doubled space after it goes away. The dialog also labels the loading-rate unit with a hard-coded "mm/dk". It should come from the label table in the chosen language.

The existing test that checks a prefilled field gets selected must now mark its record KayitKuruldu. Otherwise the new clearing empties the very number it expects to find. The new test runs both the tensile and the anchor-bolt window, once with KayitDolu 0 and once with KayitKuruldu, each starting from number "W7" and mass 0.9. Goster is modal, so a zero-delay QTimer reads the number, the mass and focusWidget() after events settle, then cancels. Goster returning false confirms the cancel. The test expects empty text and an empty mass for a new test, and "W7" with "0.900" for a set-up test. In both cases the focus should be on the number field, and the stored NumunePaketNo should still be "W7". The failure message prints the focused widget's objectName to make a wrong focus easy to diagnose.

A second test pins the bend window's English refusals. With DilSecenek set to 2, it sets NumuneTip to 1 and 2, calls FormActivate, and feeds blank and "abc" input to the first and second dimension fields. For the second dimension it first enables NNumuneCapiB, because the field may be disabled depending on state. It then compares the last message from the scripted dialogs against the exact strings: "Nominal diameter cannot be blank", "Nominal diameter: invalid number", "Dimension \"a\" cannot be blank", "Invalid dimension \"a\"" and their "b" counterparts. This assumes the bend window uses these same exit handlers and that E(45) and E(46) render as the quoted "a" and "b". If the test fails on those, I will check the label table first.